After a Solve, the plot page draws only the report's points and the curve. It says nothing about what the background analysis finds: where the real roots are, where the turning points are, or which report points have few correct digits. To learn any of that, a user has to read the numbers somewhere else. The plot should mark the real roots and the turning points and draw the low-accuracy points in a warning colour. Hovering a mark, or stepping to it with the Left and Right keys, should show its values. The marks should also be available as a list that can be copied or exported as CSV. A new Solve must clear all of this.

Today PlotPage holds a PlotModel and draws two graphs, the curve and the report points. Hovering shows only `model_.coordinateText` in the status line. The analysis outcome (`AnalysisOutcome` from solve/background_analysis.h), which carries the roots, the turning points and the `fewDigits` list, never reaches the page. I need an entry point, `showAnalysis`, and a `clearAnalysis` that both `showSolve` overloads call. That way marks from an old Solve never sit on new data. `clearAnalysis` can simply feed an empty outcome through the same path.

For drawing, I add four scatter-only QCPGraphs after the point graph so they sit above it: the warning-colour points, roots as diamonds, turning points as triangles, and a ring for the selected mark. I keep a flat `marks_` vector rather than separate root and turning lists. Only real, finite roots go in, placed at y 0; turning points go in only when both x and F(x) are finite. I stable-sort by x so that keyboard stepping walks left to right and the order is deterministic. The graph data is refilled inside `updateFrame`, which already runs before every replot, so log-y and zooming reposition the marks through `viewX` and `viewY` with no extra plumbing.

The few-digit points can be numerous, so I apply the same idea as the thinned report points. I keep only those inside the view, at most two per pixel column. I record their indices in `fewDigitsShown_` so hovering checks only what is actually drawn. The column index is clamped to `columns - 1` so a point exactly on `u1` stays in range.

Hovering uses a pixel distance, `kHoverPixels` of 7. Marks win over few-digit points, and with neither the old coordinate text returns and the tooltip hides. For the keyboard I catch Left and Right in the existing `eventFilter` and give the plot `Qt::StrongFocus`. Stepping starts at the first or last mark and clamps at the ends instead of wrapping. If the selected mark lies outside the view, I recentre it at the same view size rather than refitting, so the user's zoom is kept. I replot immediately so the tooltip pixel is computed against the new axes. I considered a separate widget for keyboard stepping, but the filter is already installed on the plot.

Other things have to change too. The list lives in a PointListDialog, opened by a new BtnPointList button. It needs to follow `setDecimalMark` and the language, and its CSV export reuses the save-name chooser and `saveFile`. The captions for tooltips, button and title go into the analysis namespace. The dialog's `pointChosen` signal matches a mark by exact x and y, which works because both sides come from the same doubles. The header comment has to list the new control name.

Tests should pin down the following. The mark texts for x^3 - 3x come out in ascending order with the comma decimal mark. Right, Right, Left, Left steps to marks 0, 1, 0, 0, clamping at the left end. Hovering a turning point shows its text. A fresh Solve empties `markTexts`. For (1-x)^3 written out, only the 1.001 point shows as few-digit, with its digit count in its text.